When a user action fails, the error box opens over whatever window happens to be active at that moment, not over the window whose control ran the action. If another window is active, or none is, the box can end up unparented and slip behind the window it blocks. Then the application looks frozen with no visible message. The failure box should always belong to the window where the failing control lives, stay above that window and block it, even when a different window is active. If that window is gone by the time the box shows, the box should still appear.

Right now RunShowingFailure only takes the action. On a tolvaro::Error or a bad_alloc it calls ReportFailure with just the text. ReportFailure sends a FailureReport to the application object. TolvaroApplication holds the text until the outermost delivery ends and then calls ShowFailure(text). ShowFailure parents the box to QApplication::activeWindow() at that later moment. Nothing along the way knows which window the action belonged to. So the parent is whatever is active when the box finally opens, and that can be null. A parentless application-modal box has no window to stay above, and the window manager is free to put it behind the blocked window.

The cleanest fix is to give the boundary the widget the action runs on, RunShowingFailure(owner, action), and report owner.window(). Every call site already has the control at hand, so this costs little. Looking up the sender or the focus widget at catch time would be guesswork, especially for failures raised during a focus change. The window then has to travel with the held failure. The FailureReport gains a window next to its text, and the application stores pairs instead of bare strings. The box may show only after the delivery has unwound, and the window can be destroyed in between. For that reason I store it as a QPointer, both in the report and in the held entry. ShowFailure(text, window) falls back to the active window when the pointer is null, so a closed window still produces a visible box. NewFailureBox should make the box Qt::WindowModal when it has a parent, so it stays above that parent. When there is no parent it keeps the default modality, since there is nothing to be window-modal to.

The parent ownership doesn't change anything else: the unique_ptr in ShowFailure still deletes the box after exec, which is fine with a live parent too. Every existing caller of RunShowingFailure must now pass its control, including the edit writers and FieldMemo-style widgets. I need to go through them all, because the old one-argument form will no longer compile. That break is useful, since it catches every call site.

The test should open a window with a failing button, show and activate a second window, and wait until it is active. Then it clicks the button and checks that the box's parent is the first window and its modality is Qt::WindowModal. The existing tests need the owner argument added. The nested-delivery test should keep proving that the box waits for the outer delivery, now with the edit as owner.